The reader tests lean on test helpers that are scattered and oddly placed. The callback recorder lives in a top-level "emit_recorder.h" as EmitRecorder, with its reading type nested inside it. The temporary-directory helper sits under "app/", as if it were application code. Shared test support should live in one clear place, with plain names, and the reading type should be usable without going through the recorder class. The HID event reader tests, the lid reader tests and the Linux HID event source test should all build against that tidied support code and keep behaving exactly as they do now.

Right now the HID event reader test includes "emit_recorder.h" and pulls in testing::EmitRecorder and testing::lastValue. It names readings as EmitRecorder::Reading. That name shows up in the tickOnce helper's return type and in the expected vectors of ChipTemperatureIsTheHottestDieOnly. The started-reader tests build an EmitRecorder, hand its callback() to start or tick, and then use waitForCount and take. The lid reader test has the same pattern in its Lid::tick helper and its expectations. The Linux HID event source test reaches for "app/temp_dir.h". None of this is wrong in behaviour. It is about where the support code lives and how it is named.

I am moving the shared helpers into a support directory. The recorder becomes "support/recorder.h" with the class called Recorder. Reading moves up to namespace scope as testing::Reading, so helpers and expectations can name it without the recorder class. The temp-dir helper moves to "support/temp_dir.h". I could have kept EmitRecorder as an alias, or kept Reading nested and added a typedef. That would leave two names for one thing and keep the odd "app/" location alive, so I am doing a clean rename. The only catch is that every test including the old headers has to be updated at the same time. The build files probably need the new support directory on their include path or source lists, which I still need to check. I should also search for any other test still using "emit_recorder.h", EmitRecorder or "app/temp_dir.h".

In this file the edits are mechanical. I change the include, change the using-declaration to testing::Recorder, and spell the reading type testing::Reading in tickOnce and in the two expected vectors of the chip temperature test. Local Recorder objects replace EmitRecorder in the start/stop tests. lastValue keeps its testing:: name and is still used as before. One edge case: comparing tickOnce's result with an expected vector needs Reading's equality and printing to keep working at namespace scope. If operator== and the printer were members or friends of the nested struct, they must move with it.

No new tests are needed, because the behaviour is unchanged. The existing assertions are what pin things down: the hottest-die-only temperature, the light value passing through, both channels emitting on every tick, and harmless start/stop without services. They must pass exactly as before. The lid reader and Linux source tests must compile and pass against the new headers as well.